Scenario validation errors print device serial numbers inconsistently. The duplicate-device error comes out entirely in capitals, wording included, while the relay, "heard by nobody" and channel-mask errors show serials in lowercase hex. The same device can therefore look different from one message to the next, which makes errors hard to match against the scenario file and hard to search for. Every error that names a device or relay serial should show it the same way: four hex digits, zero-padded and uppercase, with normal lowercase wording around it.

In parseScenario every message that mentions a serial formats it inline with arg(sn, 4, 16, QChar('0')). That gives zero-padded four-digit hex but lowercase letters. The duplicate-device check is the only one that adds toUpper(), and it applies it to the whole formatted string. So it prints something like "DEVICE 1A2B APPEARS TWICE" instead of uppercasing only the serial. The relay checks, the rssi/relay check and the channel-mask check print lowercase serials. Meanwhile the relay message's own range text reads "0x8000 to 0x8FFF", so a lowercase serial sits next to uppercase range bounds in the same sentence.

The fix I want is a small file-local helper that turns a uint16_t into the padded, uppercased hex text, and every serial argument passes through it. This is better than adding toUpper() at the end of each message, which is the pattern the code already suggests: that would capitalise the prose too, and it would also uppercase unrelated arguments such as the type name in the channel-mask message. Uppercasing only the serial text keeps the wording as written and leaves the other placeholders alone. The channel mask itself stays formatted inline as before, because it is not a serial and I am not changing how it looks here.

Other code that prints serials, such as the simulator or its tests, probably does its own formatting and still needs a look for consistency. A test should feed scenarios that trigger each of these errors and check the exact message text. Good cases are a duplicated section, a relay outside 0x8000–0x8FFF, a relay that is itself relayed, a device with rssi none and no relay, and a bad channel mask. Each should name its serials in uppercase four-digit form, with lowercase wording, and small serials should keep their leading zeros.